The printed pages solve the working pressure angle with their own pi and a coarse bisection. Everything downstream still reads these rounded values: gear data tables, shortened tips, active root circles, contact ratios as cut and drawings. They should use a full-precision mesh, and the page output must stay unchanged.

Today the workshop table prints g.aw and, when tipShortening is 1, shows dk1/dk2. The teeth-as-cut code and activeRootCircle take T1 T2 as aw sin(alphaWt) and use db1, db2 and the page's pet. All of these come from page 3, so the small error from the page's pi and bisection carries into epsaCut, dNf and the drawing. Changing the page values themselves is not an option, because the pages must reproduce what they print.

So I keep the page results and add a parallel set of fields on GearSet, filled right after page 3: awExact, alWtExact, alphaWtExact, kExact, dbExact1/2, and daCut1/2. Where aw is given, awExact is aw itself. daCut is da less 2 kExact mn, and only where kExact > 0. The table's dk row then depends on kExact > 0 instead of the page flag. For the internal pair only the wheel is shortened. Consumers switch to these fields, and the base pitch is taken as PI_FULL dbExact1 / z1. I register the fields as output and internal fields. Tests should pin awExact equal to aw where aw is given, kExact and daCut for both a shortened external pair and an internal pair, and epsaCut on the exact mesh.